The configuration store rejects a document when two attributes on one element differ only in letter case, such as `value` and `Value`. Those are distinct names in XML and should load. Only an exact repeat of a name should be refused, and the refusal message should stop claiming that names are read ignoring case.

Right now the attribute scan in `Scan` checks each new name against the earlier names on the same element using `EqualsIgnoringCase`. That brings in `config/ascii_case.hpp`, and a refusal message like "(after "name"; names are read ignoring case)". So `<o value='1' Value='2'/>` is refused at the second name. I want to compare with plain `==` instead, drop that include, and shorten the message to "the attribute "X" is given twice on one element: keep one". With exact matching the "after" part only repeats the name, so it adds nothing. The header comment also describes case-insensitive comparison and needs to change to match.

The tests that quote the old text have to be updated: this document-check test, and the `DescribeParseError` test in the XML load suite. The case-variant row in that suite should now expect no refusal, with 0, 0 for line and position. The exact repeats still need to be refused at the same positions, line 2 position 15 here and line 1 position 10 there. I should also check whether the loader that reads attributes by name still matches them ignoring case. If it does, it could pick either of two such attributes, and that needs a look.